The hand-game tests drive the test server with a simple player that writes its own packets, so nothing checks that the packets the real client builds for calling, playing, passing and signalling ready are ones the server accepts. A slip in any of the client's builders, or in the send routine that stamps the turn token, could go unnoticed until a live game. I want a test that plays whole hands with the client's own builders making every one of those messages and fails if a built packet differs from what the simple player would send or if the server records any violation.

Right now RunGame takes a SimplePlayer and shuttles packets between it and HandGame until the stop predicate says so or nothing is left. The simple player makes its own bytes, so the server only ever judges the test's idea of a client message, never the client's. The test file also pulls its builder declarations from the old single hand-packets header. I plan to switch it to the calling, play and seating message headers, plus the net-state and send-msg headers I now need, and the shared header for these tests gets the same include swap.

I'd rather not write a second decision-making player. The simple player already plays legal hands, so I'll keep its decisions and only redo the encoding. A BuilderPlayer wraps a SimplePlayer for kHuman. For each packet the simple player decides on, it rebuilds that packet with the client's builders, uses EXPECT_EQ to compare the rebuilt packet with the decided one (naming the message type on failure), and hands the rebuilt one to the server. That gives two checks: byte equality with an independent encoding, and HandGame's own violation list. To let RunGame take this player, I'll make it a template over the player type instead of adding a virtual interface that only tests would use.

Rebuilding needs care. A call reads the choice from byte 11 and a big-endian 32-bit value from byte 12, then goes through BuildCallPacket. A play is a pass when byte 15 is 1, which means BuildPassPacket. Otherwise it is BuildPlayPacket with byte 18 and the card codes. The decided packet names its cards by id, starting at byte 20, with the count at byte 17. The builder wants codes, so I look each id up in the hand the server dealt, taken from game_.Hands() at the index std::countr_zero gives for kHuman, and match with CardId. The turn token at byte 7 is not part of what the builders produce, because the send routine adds it. So for plays I set up a fresh NetState, set its TurnToken, call SendMsg and take the packet back from sendRing, which also exercises the token stamping. Anything else is the ready message and goes through BuildReadyPacket. If the simple player ever sends another type, the mismatch check will flag it.

The find_if lookup assumes every named id is in the dealt hand. That should hold for a player that plays legally, and if it ever fails the test will show it. Keeping a reference to the game means the BuilderPlayer must not outlive it, which is fine inside one test body.

The new test runs seeds 1 through 5 under SCOPED_TRACE, plays each game to the end with a stop predicate that never fires, and expects ClientReady() to be true and Violations() to be an empty list. Along with the per-packet equality checks, this pins down that every call, play, pass and ready the builders make is both byte-identical to the reference and accepted by the server across several deals.